One case in the DatesStayDatesWhereverTheyComeFrom test selects `max(v)` next to a bare `greatest(v, v - 1)` with no GROUP BY. That is not a valid single-group query. The case should use valid SQL and still check that GREATEST keeps a date a date.

The case pairs the aggregates `max(v)` and `to_char(max(v))` with `to_char(greatest(v, v - 1))`, which is not aggregated. In Oracle-style SQL, an aggregate and a bare column in one select list without GROUP BY is a "not a single-group" error. The query only passes if the engine is lenient there. If the engine starts rejecting that mix, which other work probably does, this case would fail for a reason unrelated to date typing.

I wrap the GREATEST call in `max` instead of splitting the case or dropping the aggregates. That keeps all three columns on one row and still exercises GREATEST feeding TO_CHAR with a date argument. The expected string stays 01/03/2024 for that column. That holds whatever the number of rows, since greatest(v, v - 1) is v and `max(v)` already returns that date. The test should pin down that the result is still formatted as a date and not as a number or raw text.